The Smith chart view shows nothing useful when I hover over it. The other chart views already tell me what lies under the pointer, but on the Smith view I have to guess which frequency a plotted point belongs to. Hovering should pick the computed point nearest the pointer and report its frequency, resistance, reactance and SWR against 50 Ω. The reading should use the system number formatting, as the other readouts do.

The other chart views in this test already have hover readouts. A test moves the pointer to a spot worked out from the geometry that the draw function returns, then compares the view's reading() with an expected string. I want the Smith view to follow the same pattern. It should take the SmithGeometry from drawSmithChart so that pointer positions map back onto chart coordinates, and it should report the predicted impedance point closest to the pointer. Picking the nearest point is better than requiring an exact hit on a pixel, because the points are small and the user rarely lands on one. So the test also has to check a pointer that sits a few pixels beside a point and still gets that point's reading. A third case hovers near the matched 50 + j0 point, which should read SWR 1.00.

For the test I build a chart with three points: 50+j0 at 100 MHz, 25+j25 at 200 MHz and 150−j100 at 400 MHz. The second point is useful because its reflection coefficient is (−1+2j)/5, magnitude about 0.447, which gives an SWR of 2.62. That checks the formatting with one decimal for R and X and two for SWR. The test sets separators from ui::systemSeparators() so the strings match the locale path the app uses. I place the pointer with g.point() on each point's resistance and reactance plus a small offset. The view still needs setChart and reading() to exist on SmithView, which probably means work in the view class itself.